Exporting from the menu or toolbar handles only a single selected entry. When a folder node or several nodes are selected, there is no way to export just those entries. The only options are one entry at a time or the whole archive. The wanted behaviour is that exporting a selection writes every entry under the selected folder, or under the folder that holds all the selected nodes. The files should land below the folder the user picks, in the structure below that archive folder. This should work the way export-all does: same progress, stop and raw/inflated handling, and replacing files in the way. A single selected entry should still behave as it does today.

`ExportAllEntries` asks for a folder and builds an `ExportAllRun`. That class walks every index of `program.arc.ArcEntries`, flags which entries are placeable via `PlaceOf`, and feeds an `EntryPipeline` sized to the whole directory. When not in raw mode it also keeps an export record. Everything in the run assumes that the pipeline's job index is the archive index. That holds for `placeable_`, the `EntryAt`-style lookups in the job setup and error message, and the `written_` map that `WrittenBefore` resolves back through `ArcEntries[it->second]`. It also builds each place from the entry's full folder path, so a subset exported this way would recreate the whole archive path above the selected folder.

I don't want a second run class or a loop over `ExtSub`. `ExtSub` asks before each replacement and has no shared progress or stop, and the spec says a selection should behave like export-all. So I'll give `ExportAllRun` an optional `const EntrySubset*`. `EntrySubset` holds the archive indices in directory order and a count of folder-path characters to skip. Inside the run I'll add `IndexAt` and `EntryAt` so that run position maps to archive index. I'll also add a `Place` helper that calls `PlaceOf` with the subset's `skippedFolderChars`. `PlaceOf` gets that as a defaulted parameter and drops the prefix with `remove_prefix`, clamped by `std::min` against the path length. Existing callers are unaffected.

The subtle part is `written_`. It must store the archive index, so it records `IndexAt(job.index)`. `WrittenBefore` then indexes `ArcEntries` directly and must compute the other entry's place with the same skipped prefix, otherwise case-collision detection compares paths in different frames. `placeable_` stays indexed by run position, and that is consistent because the pipeline count becomes the subset size.

The export record is only meaningful for a whole export, since an import reads it for the archive's own layout. So the recorder is created only when `subset_` is null. The finish message becomes `kExportDone` for a subset rather than `kExportAllDone`, and the same goes for the empty-count shortcut, which still reports done and returns true. To share the setup (root folder, archive handle, `LongWork`, `Finish`), I'll move the body of `ExportAllEntries` after the folder prompt into an anonymous-namespace `ExportInto(program, picked, subset)`. `ExportAllEntries` keeps its prompt and passes null.

The new entry point is `ExportEntrySubset(program, hwnd, subset)`. It refuses with a message when `ArchiveIsOpen()` is false, browses with `kExtSubPrompt` owned by `hwnd`, and then calls `ExportInto`. Working out the subset from the tree selection belongs in a separate selection module, exposed as `ExportSelection`. That module finds the common folder, deduplicates entries that are reachable both through a folder and directly, and falls back to `ExtSub` for a lone entry. The menu item "nexport" and toolbar button 5 then call `ExportSelection` instead of `ExtSub`, and the header needs the struct and declaration plus `<vector>`.

Tests should use a small archive with nested folders and an entry whose name climbs out with "..". The rows to cover are:
- A folder node writes only its subtree, relative to that folder.
- A raw export writes the stored bytes.
- Two entries in different folders land relative to their common folder.
- A folder plus an entry inside it writes that entry once.
- Nodes with no shared folder keep full paths.
- The escaping entry is refused, so the call returns false.
- A single entry still asks before replacing and writes nothing on "no".

Each row should also check that nothing appears outside the chosen folder, that no export record is written, and that long work begins exactly once whenever something is written.